When a command is sent through either overload of `transmitter`, its record goes into the data console even when nothing reaches the writer, because no writer runs or it refuses the message. The console then shows a failed send exactly like a successful one. A user reading the exchange log should be able to tell that a command never left.

Today both `transmitter` overloads, the text one and the `CommandMsg` one, call `dataConsole().addMessage(...)` and then return the result of `sendData`. The failure result reaches the caller, but the record in the console is left untouched. The console is getting a way to mark a record as not sent, so each path has to record the message, send it, and mark it when the result is not `WorkState::ok`. I want that sequence in one place, a small `recordAndSend` helper in the anonymous namespace that takes the record and a send callable. That way both overloads can't drift apart. I keep the order of recording before sending, so the record already exists in the buffer when it gets marked. The console ignores marks for records that are no longer held.

For the text overload I capture `text` by value, since a `string_view` is cheap to copy. For the record overload I capture `record` by reference, which is fine because the lambda runs synchronously. I'll update the header comment to say a failed record is marked. The test should cover three cases for each overload: no writer, a writer that refuses, and a writer that accepts. Each case needs exactly one record, and the record is marked exactly when the result is not ok.